Today the movi chunk listing built from idx1 or from standard index chunks shows only what the index entry claims. It shows nothing of the chunk header that really sits at that offset, and it highlights the whole chunk. Each line should instead show the header's own id and size and select just that 8-byte header. Mismatches and missing headers should be visible, because an index can disagree with the file.

AppendMoviChunks hands the index entries to AppendMoviChunkLines, and the line text comes only from the decoded entry: its id, its size and its header offset. ChunkRange then selects header plus size, which is 8 + c.size bytes. That range comes from the entry's size and not from anything read, so a bad index entry gives a bad line and a bad selection. I want each line to read the real 8-byte header at the entry's offset through a new read in EntryReader. The line shows that header's id and size, and adds the index's values in parentheses when they differ, or "(no chunk header there)" when no whole header can be read.

The range should cover only the header. It should also apply only when the header falls inside the movi list. So AppendMoviChunkLines needs the list's span, and both call sites pass {doc.fieldOrigin, end - doc.fieldOrigin, 0}. The idx1 path and the standard-index path have to stay consistent with each other.

Tests should check that a line's range is exactly {header, 8}. The standard-index entry heading also loses its "(offset)" suffix, so the heading tests change with it.